The story book screen has two visible faults. The congratulation pages greet the player by name, but the name is captured once when the screen is built, which happens before anyone has chosen or created a player. A player made later is never greeted, or the wrong one is. Separately, while a letter flies in turned and enlarged, its glow copies stay upright and unscaled at the letter's resting place, so the glow visibly detaches from the letter. The pages should greet whoever is playing now, and each glow copy should turn and scale with its letter.

Right now the MyHistory constructor writes g_TextVariables["PlayerName"] from g_GameInfo, leaving it empty when there are no players, and then calls UpdateTextVariables. Nothing refreshes it afterwards. The screen is built with the layers, probably at startup, before a profile exists or is picked. The congratulation pages therefore carry whatever name was current then. For a fresh install that is nothing, and after the player changes it is the previous player.

For the name, the natural moment to refresh is the "Reset" message, which the book already handles when it starts showing a set of pages. Doing it there instead of on every draw keeps layout stable while pages are on screen. I'll move the two statements into one small static helper that both the constructor and the Reset branch call, so the empty-when-no-players rule lives in one place. Refreshing inside LayoutPage would work too, but LayoutPage is a layout routine and shouldn't reach into global game state.

The glow problem comes from where the copies are drawn. In DrawPage, the letter itself is drawn inside a pushed matrix that holds its turn and scale. The glow loop only runs after that matrix has been popped. It rebuilds a translation of item.x and item.y plus a wobble offset, and applies its own ScaleUniform of 1.1 plus a bit per copy, but it never applies the letter's angle or scale. So a letter a third of the way through its flight is drawn rotated and enlarged, while its K copies sit flat at the base size.

The fix is to draw the copies before the pop, right after the letter's own DrawText in the non-logo branch, guarded by g > 0. That branch is probably the one the old !item.isLogo check selected, which I should confirm against the surrounding if. Inside the letter's frame, the base translation by item.x and item.y is already applied, so only the wobble term stays: (item.x / d) times t times the sine or cosine expressions, exactly as before. That offset is now also turned and scaled with the letter, which is what "fans out in the letter's own frame" means. I'll pull the loop into a const DrawGlow member that takes the item, its index, p, g and d, because DrawPage is already long. The font alpha, additive blending and SetFont(kFont) restore bracket the loop the same way they do now. One subtlety is that the per-copy ScaleUniform now multiplies with the letter's scale instead of replacing it. The copies keep their relative size to the letter, which is the intent.

For edge cases, K is int(g * 10), so a weak glow yields zero copies and the loop does nothing, as before. The fi index is loop-invariant, so computing it once outside the loop changes nothing. Logos get no glow, as today.

The header needs declarations for both helpers, and the test fixture must register the Kabel26 font so pages can be measured and drawn. One test should set the first letter's progress to 0.3 and give it an angle, draw, and check that each copy's first glyph edge equals the letter's edge times 1.1 + 0.9·j/10. Another should add and activate a new player after the book exists, then send SetCongratulation, Reset and SetPage 0, and check that the letters spell the greeting with that player's name. It should delete the player afterwards.